The module player always renders songs through libopenmpt. We now have our own XM player, but there is no way to hear it in the running program, so we cannot compare it with libopenmpt or try it on real songs. I want a run with MUZU_PLAYER=own in the environment to load and play songs with our player. Order, row and the "song has repeated" signal should come from it and behave as they do with libopenmpt. Without the variable, nothing should change. When our player rejects a file, the error should say that our player cannot read it.

Today ModulePlayer::Load reads the file with ReadRegularFile, which caps it at MaxSongBytes and refuses anything that is not a regular file. It then hands the bytes to openmpt::module. RenderPiece keeps one frame rendered ahead, because libopenmpt reports the row of the last frame it rendered, not the next one. Order and Row ask the module directly. Repeated compares renderedSeconds with songSeconds, which comes from get_duration_seconds. None of this fits our XmPlayer, which has its own Order, Row and SongRepeats and renders with Render16.

I am choosing the engine with an enum passed to Load. Its default comes from a small function that reads MUZU_PLAYER, and only the exact value "own" selects our player. Callers stay unchanged, and tests can still ask for a specific engine. The class holds two unique_ptrs, and exactly one is set; a second private constructor takes the XmPlayer. Load runs the same regular-file read for both engines and branches only afterwards, so the file limits apply to both. If XmPlayer::Load fails, its reason goes into the error as "it is not a module our player reads (…)". That keeps the existing style of a phrase about the file.

In RenderPiece, the own branch returns straight to Render16 and skips the look-ahead frame and the renderedSeconds bookkeeping. Those exist only to work around libopenmpt. Order, Row and Repeated pick the own player when it is set. Repeated uses SongRepeats() > 0, because our player counts passes itself, which is better than estimating from a duration.

That forwarding is only correct if XmPlayer's Order and Row name the row of the next frame to be rendered, as the header promises for this class. At present RenderFloat begins a tick lazily, at the start of the next call. So at the end of a call that stops exactly on a tick boundary, Row still names the row just finished. To fix this I pull the tick start into a BeginTick function. PlayRow no longer records row starts itself; it sets a pending flag, and RenderFloat turns that flag into a RowStart entry at the right frame offset. After the loop, if no frames of the current tick are left, the player is not halted, and frames > 0, RenderFloat begins the next tick at once. The row that tick starts is reported, with its frame offset, at the beginning of the next call, so row starts are neither lost nor reported twice. Repeats are still reported through repeatsReported.

For tests, the existing repeat test in PlayerSong should now expect Row() == 2 after the render: the next frame begins order 1, row 2. I should also check that the row starts and songAgain flags stay where they were, and that a render ending mid-tick does not start a tick early.